When a light's Pitch in a definition file points more than 45 degrees away from level, the checker says nothing. A value that steep is usually a typo, or a sign mix-up with Direction. We want the checker to add a note naming the light and the pitch it read, so authors spot the mistake before they load the file.

The message table is a constexpr array of MessageFormat that must list every MessageId in enum order. Two guards keep it honest. in_order() checks the sequence, and a static_assert ties the size to the last id, which today is note_gears_mixed. I'll add a note_pitch_steep id at the end of the enum so the existing ids keep their numbers. I'll bump the array to 65 and move the size assert to the new id. The entry is a note with a file_and_line_if_known header, like the other notes. Its text is "[Light %u]: Pitch is %s degrees, more than 45 degrees from level." The pitch is passed as a text subject, not a number, so it prints as the file wrote it.

The messages test loops up to the last id and checks that each format uses only %s and %u. That bound moves to note_pitch_steep. The check that actually raises the note lives elsewhere and still needs writing, with tests. Pitch exactly 45 should not fire. Both 46 and -46 should.